Every Windows message box, error window and screen-saver window is titled "Tessary", whatever project is running. A user of a built project sees the engine's name instead of the project's. Titles should show the running project's own name.

In this file, `say` always passes the literal L"Tessary" as the caption to `MessageBoxW`. It is called twice from `RunProject`. One call reports a `Win32StartFailure`, except in full-screen mode. The other shows the usage text. The same hard-coded string shows up elsewhere too: the bench runner's error box, the `kTitle` constant in the error display, and both `CreateWindowExW` calls in the saver window. `RunProject` already receives the `ProjectDescription`, so the project's name is at hand. The simplest fix is to pass the project into `say` and convert `project.name` with `toWide`. Converting once and passing only a wide string would also work, but handing `say` the project keeps both call sites tidy.

Elsewhere, I thread the title through constructors rather than using a global. `Win32ErrorDisplay` stores it. `Win32SaverWindow` takes it as a parameter. The form and saver hosts pass `toWide(project.name)`, and I add the include for `win32_text.h` wherever `toWide` is newly used. An empty project name probably produces a blank caption, and that deserves a look. A test should check that the caption or window title equals the project name.